The resize arithmetic's public names still live in the global namespace and still carry the old T/E prefixes: TResizeEdits for the edit record, EPictureError for the exception it throws. Other parts of the project now declare their types inside the quillon namespace and use plain names such as PictureError, Color and Bitmap. The resize tests need to follow, so that they compile against the renamed header and keep checking the same behaviour. The wanted outcome is that the tests use ResizeEdits and PictureError through the quillon namespace, with every expected value and message unchanged.

The test file drives the resize math the way the dialog would. A small helper, Type, sets one edit's text on a TResizeEdits and calls the matching change handler. A table of cases then checks all four edit strings after one keystroke. Further tests cover typing character by character, refusing bad text, integer parsing and non-positive sizes. The refusals are checked by catching EPictureError and comparing what() with the exact conversion messages, such as "'5x' is not a valid floating point value" and "'12a' is not a valid integer value".

The need comes from the header and its implementation. They now wrap everything in namespace quillon, rename the struct to ResizeEdits, and throw PictureError in place of EPictureError. Once that happens, the test's unqualified TResizeEdits, InitialResizeEdits, WidthPercChanged, ParseFloatText, ParseIntText and CheckResizeSize no longer resolve, and EPictureError no longer exists under that name. The test stops compiling until it follows.

One option is to qualify every use with quillon::, and another is to wrap the test's own code in the namespace. I prefer a single `using namespace quillon;` near the top, just after the includes. It matches the frame test, which now does the same, and it keeps the bodies short. It also leaves the anonymous namespace that holds Type and the TEdit enum as it is. TEdit is a test-local enum and not part of the renamed API, so it keeps its name. That is a little inconsistent, but renaming it is not needed for this work.

Then comes a plain substitution. ResizeEdits goes into Type's parameter, into the expected field of the Case struct, and into each local created from InitialResizeEdits. PictureError goes into both catch clauses and into every EXPECT_THROW. Aggregate initialisation of the expected edits, such as {"50", "50", "320", "240"}, still works because the struct's four string members keep their order and names. The header only changes the type name, not the members.

I need to watch for a clash once the whole namespace is pulled in: the test's Case, Type and TEdit must not collide with names in quillon. I should check that no quillon header brings in a Type or similar symbol. If one does, the anonymous-namespace version would become ambiguous at unqualified call sites. I also need to check where PictureError is declared. The resize header does not include its definition, so the test probably still gets it through another include, and that include must now provide the quillon version.

No behaviour changes, so the tests should pin down exactly what they did before. They should give the same pixel and percentage strings for each case. The error message texts should stay word for word. The rule that a refused edit leaves PixWidth at "640" should hold both after "5x" and after the "1e30" percentage. CheckResizeSize should still accept 1 x 1 and refuse zero or negative sides. Keeping every expectation literal means the rename is proven by the same assertions passing, with no new cases needed.